The header for the published list "md5.txt" also carries the helpers that write any file through a part file and move it into place. Those helpers have nothing to do with the list. This header should cover only the list's text and reading it and other small files.

Today this header declares ReadWholeFile and ReadListFile. It also declares PartPath, ReplaceWithPart and WriteFileReplacing. WriteFileReplacing creates missing folders and writes bytes to path plus ".part". ReplaceWithPart renames that part file over the target and removes it when the rename fails. The header's opening comment describes the whole module as writing files so that a reader sees either the old or the new one. That is really a property of the writing helpers, not of the list. I take the three declarations and their definitions out and reword the comment to name only the list's text and the reading.

Every caller of these functions needs a look. Publish probably writes md5.txt and the resource-information text through them, and those callers have to find the helpers wherever they end up. The behaviour to keep, and for a test to pin down, is the same as before. Creating parent folders still happens. A failed write or rename still leaves no part file behind. A reader still never sees a half-written target.